The input layer only hands out converted text by copying it into a buffer the caller supplies. A reader that just wants to scan the next stretch of input pays for a second copy of every byte. It also waits for a full block even on a pipe. We want a way to borrow the converted bytes of the stream's next raw read directly from the stream's own block. CR LF pairs must still be turned into LF exactly as today, including across block boundaries. The borrowed bytes must stay usable, and writable, until the next read from the stream.

Today readInputBlock goes through copyConverted, which moves raw bytes from the stream's buffer into dest. It uses memchr to find CRs, drops the CR of each CR LF pair, and holds a CR that ends a block in carriageReturnHeld until the next block shows what follows it. It also loops over short reads until the block is full. For a caller that only inspects the bytes, both the copy and the full-block waiting are overhead. I'll add viewInputBlock. It converts whatever raw bytes remain, or else the bytes of the next single raw read, in place, and returns a pointer and count. A return of 0 happens only at the end of the input. Converting in place means closing up the block behind each dropped CR with memmove. A block with no CR can be lent out untouched.

The awkward case is the held CR. When a view ends on a CR, that CR has to reappear in front of the next view if the following byte isn't LF. Putting it in the byte before the unread raw bytes works when something was consumed. It does not work after a fresh read at buffer offset 0. So I'll allocate one spare byte in front of the block and free from block minus one. The struct comments for buffer and capacity must say so. The views stay invalid after any later read. They are not offered for mailbox streams, because the splitting sits above the converted bytes.

Tests should read every conversion case at every capacity through views alone. They should check that each view lies between buffer minus one and buffer plus capacity. They should scribble over each view to prove callers may write to it, and confirm nothing comes back after the end. Randomly interleaving views with readInputBlock against the reference conversion pins down that the two paths share the held-CR state correctly. A slow pipe writer covers short reads.